When the detector is unplugged, the reconnector waits for that device to come back. If the user then picks a different device in the port dialog while it is waiting, the reconnector ignores the choice and keeps waiting for the old one, so the new cable is never opened. It should switch to waiting for the newly chosen device, say so in its waiting text, and connect once that device appears.

Today `waitForDevice` sets `state_` to Absent and watches `device_`. The watch callback only checks that we are still Absent, resets `retriesLeft_` to `kRetries` and calls `lookForDevice()`. `device_` is fixed from the moment the connection was lost, so a later change of port never reaches the reconnector. The `hooks_.devicePath()` hook already says which device the port stands for. The simplest fix is to read it again each time the watch fires, not to have the port dialog call into the reconnector. If the path differs from `device_`, I take the new one and call `waitForDevice()` again so the watch is re-armed on it. Then I still reset the retries and look for the device straight away. That way a newly chosen device that is already plugged in opens at once. If we are no longer Absent, the callback returns early as before. I still need to check whether a real watch fires when the user confirms the dialog, or whether a nudge is needed on that path.

In the test fixture the path hook returns a constant `kDevice`. It needs to return a variable the test can change. The new test unplugs the device, lets the watchdog notice, changes the chosen path and fires the watch. It should confirm that the watched path and `waitingText()` now name the other device and that the port stays closed. Once the other device is present, the next fire must open the port.